Converting text to a signed reading (sint or sint16) is refused with the "no setter" rejection (IDS_STRING460). That message is wrong for these values. They should instead be reported as an impossible conversion (IDS_STRING461), so users see that the value cannot be written, not that a setter is missing.

Right now MyConverter::ConvertToData lets TypeKind::SInt and TypeKind::SInt16 fall through into the String case. All three return rejected(reason, ...) with IDS_STRING460 formatted with the name. That is the message for texts that have no setter. Signed readings belong to the module, and no text ever encodes to them, so reporting a missing setter is misleading. I'll give SInt and SInt16 their own return of impossible(reason). String keeps the rejected path. I think this is better than adding a range check for sint16. Any text would still fail for some other reason, and a signed value accepting input would be wrong in itself.

In the refused-case test table, the sint and sint16 rows should expect kConvertImpossible with IDS_STRING461. The test should pin down that the result doesn't depend on the input. So I'll add an out-of-range value ("40000"), a negative one ("-2"), and an empty name. Each should still be impossible, not rejected. The string and ASCII rows stay as they are.